When a process ends, the program file noted for it is whatever sits at its path at that moment. A running program's file can be renamed and another file put at its path, so the note can describe a file that never ran. The check of whether the user's own lower rights may change the program also looks only at the rights granted, not at who owns the file or its folder. An owner can change the security whatever the list says now. Both should reflect what actually runs and what the user could actually change, so that the restart decisions built on them hold.

Right now process_token_facts sets facts.file straight from read_file_identity(facts.path). It is a reading of the path, not of the image the process was mapped from. user_may_change_program takes two optional granted-rights masks, one for the file and one for its folder. It answers true when either mask is missing, or when the file mask has write data, append data, WRITE_DAC or WRITE_OWNER, or the folder mask has those or delete-child. Ownership plays no part in it.

For the file, I want to read the identity of the running process's image through its handle, under whatever name it has now, and keep the path's reading only where the two name the same file. I'm declaring running_image_identity in this header. It takes a ProcessHandle, hence the new sys/process_facts.h include, and it needs PROCESS_QUERY_INFORMATION and PROCESS_VM_READ on Windows. process_token_facts already opens a reader with exactly those rights for read_process_parameters, so I reuse it. The comparison lives in a small pure function, ended_program_file, so it can be tested without a process. I return the path's reading rather than the running one, because the path's reading is what gets compared later. same_identity probably ignores size and last write, so a file written since still matches. Anything unreadable, or a different file, gives none.

For ownership, folding it into the granted mask would hide why the answer is true. So I pass a UserAccess per object instead: the granted bits plus an owned flag. The function returns true when either object is owned, and it still returns true when either is unknown. The HeldProgramReading comment changes to match: the lower rights are user_identity_token's, and it says false without lower rights. Whatever fills UserAccess on Windows needs to work out ownership now, and that still needs a look.

In another file, restart_plan now asks for the program's own folder under administrator rights, but that is separate from this header. Tests should pin down ended_program_file for four cases: the same file, the same file written since, a different id at the path, and an unreadable running image. They should also cover user_may_change_program for a read-only file the user owns and a read-only folder the user owns, and all the existing granted-rights cases should still hold.